Importing a large survey-station sheet into the redress-depth window freezes the window for a long time, most of a minute for around a million stations. The import should write the stations quickly, with one failure still reported once, and leave the last station as the current survey values.

Today TakeStations moves the parsed rows into m_vecVerticalDepthStations. It then calls CreateVerticalDepthFile and loops over every station. For each one it sets m_fSurveyInclination, m_fSurveyAzimuth and m_fSurveyDepth and calls AppendSurveyStation. That is one file append per station, and the cost grows with the row count. It probably reopens the file each time. It all runs on the window's thread, which is why the window hangs. The only lasting effect of the member assignments is that the last station is left in them.

I'll write the whole list once through a new SaveSurveyStations. It encodes every station into a single buffer and replaces the file through StoreFiles::Rewrite, so a failure stops the import before the success message. Only after that, and only if the list isn't empty, do I copy the last station into the three survey members. I don't batch the appends, because a single rewrite is simpler and replaces the file as a whole rather than growing it row by row. A test should check the file contents, that the survey members end up holding the last row, and that the large imports the new test covers still finish and can be cancelled.